The draw module's engine currently pulls lane settings from the draw package and messages from the shell package. This makes core logic depend on UI-shell code, and it ties meeting-wide lane configuration to drawing. Lane settings should belong with the meeting configuration, and messaging should sit in a neutral base layer. Entries, draw, scoring and results can then share them without pulling in the shell.

Today DrawEngine includes draw/lanesettings.h and shell/messages.h. It builds m_groups from an unqualified laneSettingsOf(meeting), and messages() returns shell::Messages&, forwarded from m_db. Lane counts such as track110, track200 and track400 describe the meeting rather than the draw. Entries already reaches into the draw namespace for them through draw::laneSettingsOf. Messages, ConfigStore, Run and the form helpers are used by scoring, results and the draw internals, so living in shell gives a core-to-UI dependency.

I am moving LaneSettings and laneSettingsOf into the meeting namespace, and Messages into base. Keeping thin forwarding aliases in the old places would hide the layering problem, so every caller changes at once. That covers forward declarations of namespace shell, the HotSeats, LateDraw, drawSummary and Places signatures, IndicateHeats' use of LaneSettings, and the forms that call onListKey and addActionButton. Inside namespace draw, the name meeting:: cannot be ambiguous with the constructor parameter called meeting, since lookup of a name before :: considers only namespaces and types. Tests should pin down that the lane values and the messages() routing are unchanged.